Frames that use the global colour table are coded in the table's full index width, even when they only write its first few entries. Such frames should code in the width their largest index needs, so their data gets smaller. Pixel choices that fall outside that narrower width should be ignored rather than making the encode fail.

Right now a frame with no local table takes its code size from LargestIndexBits of the whole document, so a frame using only low indices still starts at the wide code. I'm narrowing the width to what the frame's largest pixel index needs, with a floor of 1 and a ceiling of the table's width. That breaks an assumption in the encoder. The header comment in this file says both choices must be below colorCount, and EncodeValid currently stops at the first out-of-range choice as well as the first out-of-range pixel. Once colorCount is sized from `pixels` alone, the alternative in `others` can legitimately exceed it. Failing there would be wrong.

So EncodeValid should validate only `pixels`. The TLZWEncoder loop should skip an alternative that is not below colorCount, and the comment here should say that such a choice is simply not taken. The lossy `near` path probably needs a check as well, to make sure it never writes an entry past colorCount. A test should encode a global-table frame whose pixels are all low indices, with `others` holding high indices. It should check that the encode succeeds, that the minimum code size is narrow, and that the decoded indices all stay below colorCount.